The app folder holds the language setting and the program's message box, even though other parts of the program (settings, games, the tray resident) need them. Lower-level code should get the language and show messages without depending on app's globals. Keep behaviour unchanged: the same message box, owned by the main window.

Today this globals header includes app/Language.h and declares ProgramLanguage and ProgramLanguageGiven as globals. It also declares ShowProgramMessage, which the globals source file carries out by calling ui::ShowMessageBox against MainWindow with MB_ICONINFORMATION. Anything that wants the language or a message has to pull in app's globals. That blocks moving settings, games and the resident into their own folders, because they would reach back up into app. I am moving the language to base/Language.h and dropping the two externs here. I am also renaming the app-side box to ShowMainWindowMessage. The entry point registers it through SetProgramMessage in base/ProgramMessage.h before ui::StartModule and StartUp run, so callers still write ShowProgramMessage.

I am choosing registration over moving the box into base because the box needs MainWindow, and base must not know about windows. For the same reason, StartUp now takes RunResident as a parameter instead of including the tray code. One edge case: a message raised before SetProgramMessage runs. ReleaseGlobalState is registered first, so I need to check what base does with no handler. Every include of app/Language.h, app/GameRead.h and the moved settings files has to be updated, and so does ProgramLanguage's new definition. A test should confirm that a message after start-up still shows the informational box owned by MainWindow, and that -tray still reaches the resident.